Opening a database in a folder that doesn't exist does throw, but the message the window shows loses the SQLite layer's own "Can't Open Connection" wording. Users should see that text first, followed by the file path and the engine's reason, with the error code still SQLITE_CANTOPEN (14).

The DB constructor catches SQLiteVMException from both `connection_->open(path)` and `createFixedTables()`. It rethrows with `path + ": "` plus the engine's `getErrorMessage()` text, and falls back to `e.what()` only when that text is empty. On a failed open the engine probably has a reason ready, so the layer's "Can't Open Connection" text is dropped. When the fallback does run, `e.what()` already starts with "SQLite VM Exception: ", and a new exception adds that prefix again, so it would appear twice. I'll strip that prefix from the caught text and track whether `open` succeeded. Only when it failed do I put the layer's text in front of the path. A failure in `createFixedTables` keeps its current "path: reason" form, so those messages change only where the fallback's doubled prefix is dropped. The code is passed through unchanged.

The test for a missing folder should go beyond the exception type. It should check that `getCode()` is 14, that `what()` begins with "SQLite VM Exception: Can't Open Connection: " (one prefix, layer text first), and that the path appears in the message. It should also fail outright if the open succeeds.